Sizes under one KB read oddly in the file list. An empty file shows "0.00 KB", and tiny files of a few bytes show a made-up "0.01 KB", so a 4-byte file and a 10-byte file look alike. Below 1024 bytes, sizes should show the plain byte count, such as "4 B", "1023 B" or "0 B".

FormatScaled divides by kKB for anything below kMB and prints "%.2f KB". The one special case is bytes greater than 0 and below kKB * 0.005, which forces "0.01 KB" so that a small file never reads as empty. That patch hides the real value: 4 bytes and 5 bytes both show "0.01 KB", 500 bytes shows "0.49 KB", and 0 shows "0.00 KB". Widening the rounding hack would not fix this. The right fix is to stop scaling below one KB at all. Any value under kKB gets printed as whole bytes with "%.0f B". Values of kKB and up fall through to the existing KB branch, so 1024 reads "1.00 KB". The result still goes through WithDecimalSeparator, which does nothing to a whole number.

Tests need to pin down the boundary: 0 gives "0 B", 4 gives "4 B", 500 gives "500 B", 1023 gives "1023 B" and 1024 gives "1.00 KB". The file-list cell test that expected "0.01 KB" for README now expects "10 B". I also need to rewrite the header comment on FormatByteSize to describe the new byte form.